The private notes password box checks what I type against the credential store synchronously by key name. It gives no brake on repeated wrong guesses, and when the store cannot be read it simply says the password is wrong. I want wrong entries to count toward the same waiting period the other password screens use, with a wait message instead of a check while the wait runs. I also want an unreadable store to keep the note closed with the store's own reason, so that pressing OK again retries.

Today checkPassoword hands the key name privateAccessPassword and the field text to SecretCheck::accepts and gets a yes or no right away. A no shows the enter_wrong_alert_title and enter_wrong_alert_message alert. A yes clears the field and opens filePath. There is no throttling. A store failure is probably folded into "wrong", because accepts only reports a boolean. I plan to read the secret through StoredSecret::load, which answers asynchronously with a Loaded value that carries ok() and an error. I will pass that value to SecretCheck::accepts instead of the key name, and run the attempt through WrongEntryDelay, the same way the other password screens probably do.

The order matters. First I ask WrongEntryDelay::secondsToWait(). If it is above zero, I show its waitMessage under the usual wrong-entry title and never touch the store. Otherwise I capture the field text before loading, because the user may edit the field while the store answers. The callback may then arrive after the box is gone, so it returns early when encryptView is null and guards passwordTxtField again before clearing it. If the load fails, I show the stored error in an "Attention!" alert and record nothing: a store outage is not a wrong guess, and the box stays up so OK can retry. A mismatch records a wrong entry and shows the existing message. A match records a right entry, clears the field and opens the note. The recovery code still does not open notes, since accepts keeps false as its last argument. The two alerts share a small lambda.

The tests need an in-memory credential backend and have to seed the secret the way the store expects, probably with a fixed recovery key. They must wait for the credential answer after each return key press. They should pin that an unavailable store leaves the list on top with an alert, and that OK opens the editor once the store is back.